The rule for which image bands are acceptable (pixel format, then a present size with positive width, non-negative height, and both sides within the maximum) is written out separately in the image-begin path, the row-checksum helper and the picture's row drawing. The copies already differ: the checksum rejects a zero-row band. One shared rule is wanted so they cannot drift further.

Today the API file has a local `check_image` that returns `KX_GDSF_ERR_UNSUPPORTED` for an unknown format, then `KX_GDSF_ERR_PARAMETER` for a missing or bad size. `rows_checksum` restates the same limits by hand but uses `size[1] <= 0`. `Picture::draw_rows` repeats the format and bounds checks on `columns` and `rows` before its `rows == 0` early return. I want one definition in the picture code, declared in the header, so both files use it. `draw_rows` then drops its own checks, and its comment says its callers must already have passed `check_image`. Before relying on that, I still need to confirm that every caller of `draw_rows` validates first. I am keeping the checks with the callers rather than inside `draw_rows`, because the caller is where the public error is reported.

`rows_checksum` becomes `!rows || check_image(...) != KX_GDSF_ERR_NONE`. A zero-row size now passes, but the row loop runs no times, so the returned crc is still the initial value. A null `size` is still rejected before it is dereferenced. Tests should pin down three things: the checksum of a zero-row or invalid band equals the empty crc, an unknown format reports unsupported ahead of a bad size, and drawing through the public path still rejects out-of-range sizes.